Opening a catalogue through a symbolic link, or from a folder the user cannot write, can give a wrong result. SQLite keeps a catalogue's log beside the real file, but we look for the log beside the name we were given. That can misjudge the file's format, or treat the catalogue as fully written when a log still holds part of it. We also sometimes read a catalogue as unchanging when another run could still be writing it, and an absolute name beginning with "//" is not read as a local path. Catalogues reached through links or read-only folders should open correctly.

Today `openConnection` works only with the name it is given. A catalogue that may be written gets a read-write connection through `fileUri(file)`. Otherwise `identifyCatalogue` says whether the file is logged, and then `exists(file + "-wal")` and `isWritable(file)` decide whether to add `immutable=1`. `identifyCatalogue` does something similar: it asks `loggedFirstPage(file + "-wal")` whether the log holds a newer first page. SQLite follows links and keeps its side files next to the real file. So when the name is a symbolic link, both checks look in the wrong folder. The log seems to be missing, the format is judged from the main file alone, and the connection can be opened immutable while a real log still holds committed pages.

The fix is to resolve the name once with `realpath` and use the result for everything about files: the writability check, the `-wal` lookups, and the URI passed to SQLite. The plain name stays for messages, so `Connection` and `CatalogueError` still report what the user typed. If `realpath` fails, for example because the file is missing and is about to be created, I fall back to the given name. The header declares this helper, so other code can find the side files in the same place. Whatever uses those side files elsewhere, pruning or cleanup, probably needs a look to see whether it should use the resolved name too.

The immutable test has a second problem. `!isWritable(file)` is probably true when only the folder is closed to us, since a read-write connection needs both the file and its folder. In that case the file itself may still be writable by its owner or by another run. Reading it as immutable, with no locks, could then return a torn view. I will only treat the file as unchanging when nobody can change it: either none of the user, group or other write bits are set, or the mount is read-only according to `statvfs`. When neither holds, the connection is an ordinary read-only one. SQLite then reads through any log or explains why it cannot, which is better than silently reading stale data.

Resolving the name produces an absolute path, which exposes an old weakness in `fileUri`. With a bare "file:" prefix, a path starting with "//" would have its first segment taken as an authority, that is, a host. I will give absolute paths an empty authority with "file://". Relative names keep "file:" and the existing escaping of '?', '#' and '%'. The new includes are `<sys/statvfs.h>`, and `<cstdlib>` for `realpath` and `free`.

Tests should cover these cases. A link to a logged catalogue whose log sits beside the target must be identified from the log's first page and opened without `immutable`. A file with write bits in an unwritable folder must not be opened immutable. A file with no write bits and no log may be opened immutable. The URI for a name beginning with "//" must start with "file://" followed by that path. Messages must still show the name the user gave, not the resolved one.